The test helper that runs the launcher can only start it once per run. That leaves no way to test a player starting the launcher twice at the same moment. I want a test to be able to start several launcher instances together and then wait for all of them exactly as it does for a single start, so that double-launch behaviour gets covered.

RunLauncher starts DAVureruvo.exe in launcherDir a single time, with the given args and env, and appends its output to outFile. It then waits up to timeout (60 seconds by default) for every process whose current directory lies in launcherDir, killing any that are still running at the end. The waiting already works per directory through ProcessesUnder, so it will catch extra instances without any change. Only the start is fixed at one.

I am adding a trailing starts parameter that defaults to 1, so existing callers keep their behaviour. It goes after timeout because reordering would break callers that pass timeout. The implementation probably needs to start every instance before waiting on any of them, so they really overlap. All instances share outFile, which means their output interleaves. I also have to decide what LauncherRunResult reports when there are several starts. A test should start two instances and check that both run and are then reaped or killed within the timeout.